When a generation run is refused or cannot open the outlet query, the operator may be shown a message while the run still holds the database's write lock. For the outlet query in particular, the report probably happens before or without the transaction ending, so other stations cannot write while the box waits for the operator. Every path that reports and stops should end the transaction first. It should leave the connection open and outside any transaction, and write no documents. Tests should show that another connection can write at each report.

RunGeneration opens an immediate transaction and takes a resource lock named after the business date. It keeps the transaction in a std::optional, and its refuse lambda resets that optional before calling host.ShowMessage. That path looks right. The outlet query path is the weak one. It hands SafeOpen a callback that resets the transaction, and then resets it again once SafeOpen returns false. The reporting happens inside SafeOpen, so whether the lock is gone when the operator sees the message depends on when SafeOpen calls that callback. The code comment says nothing is held while a message box waits, but this path does not show it, and probably does not do it.

I want the order to be explicit in RunGeneration itself. I will open the outlet query with OpenGuarded and catch the component Exception, keeping its message. If the open did not succeed, I roll back first, then show the component message if there was one, then call host.ShowNotOpened, and return NotOpened. Once the report moves out of the helper, the optional is no longer needed. A plain TTransaction with Rollback on the refuse paths and Commit on success is clearer than resetting an optional twice. I still need to check that TTransaction's destructor does not misbehave after an explicit Rollback or Commit.

One edge case is a provider failure other than the generic one. There the guarded open raises nothing and reports nothing itself, so the run must still call ShowNotOpened, and the message list stays empty. Another is that the other connection has to give up quickly if the lock is still held. Otherwise a regression would hang the test instead of failing it. The connection string argument, probably a timeout, needs to stay small.

The test should probe at the exact moment of each report. I will subclass RecordingRunHost so that ShowMessage and ShowNotOpened first try a harmless update of ZY_SysPara from a second TADOConnection. Each attempt records 0 on success, or the EOleException error code if it fails. A parameterised suite then covers three cases. The first is the cloud-warehouse check refused by setting SP_Value to '0'. The second is the no-linked-outlet refusal after the outlet query, by zeroing PFS_CangKuID. The third is the not-opened outcome, by dropping PrintFoodSet.

For each case the test asserts the outcome, the exact messages, the not-opened count, and one zero probe code per report. It also checks that the main connection is still connected and not in a transaction, and that CKY_YingYeXiaoShou stays empty. The test file needs the ADOQuery header for the probe.